A few test files don't match the project's formatting style, so running the formatter over them produces stray whitespace-only churn. The Orvendel test's expected-arguments call is one of them. Bring these files into the formatter's layout so later format checks and diffs stay clean, with no change in behaviour.

The Orvendel test MailsTheLogsOfItsOwnTree checks the composer's first call against an Args list: the UTF-8 flag, the install-log subject, a body built from the unknown install directory line, the machine description and a three-log count line, and three attachments. The call is wrapped by hand, and the formatter would probably break it differently: it puts the EXPECT_EQ arguments on their own lines and fills each line of the initializer up to the column limit. Nothing is wrong with what the test asserts. Only the layout is different.

I'll take the formatter's output as it is and not wrap anything by hand, since hand wrapping is what causes the drift. The same reflow applies to the Tessmar message helper and the installDirLine snprintf call. The order of tokens and the values stay the same, so no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.